When the engine shuts down at EndRender, its Lua state is never closed, so objects that scripts still hold survive shutdown. Worlds made by scripts or frameworks are not freed either. Everything should be released in order, while the libraries their contents use are still loaded.

Right now the engine's Lua state lives in G().engineState, and it goes away only when the TLuaState destructor runs lua_close on its last release. Nothing in the shutdown sequence closes it. Any object a script value refers to therefore stays alive past the world step and the buffer step, and maybe past the outside libraries being unloaded. The worlds step also frees only the worlds in the pinned table, which misses worlds that scripts or frameworks created.

My plan is a Close method on TLuaState. It uses std::exchange to null L so that a later destructor does nothing, and the destructor simply calls Close. A module-level CloseEngineLuaState moves the Ref out of G().engineState, resets lastError, and then closes the state. Because engineState is already null before lua_close runs, any callback fired during the close sees no engine state.

It gets its own shutdown step, kShutdownScripts at 45, which runs after kShutdownWorlds at 40. Entities' script hooks still run while the worlds are freed, so the state has to outlive that step. In the same step I free every live world via TWorld::Live() and also free the current framework. A test should check that EngineLuaState is null after shutdown, that closing twice is harmless, and that world hooks run before the state goes away.